When a simple duty is sized from a measured trace, the report only shows the worst window's share of time t ÷ T. That share is also what drives the year's energy, the average power and the heat, so those come out too high. The report should also show the whole trace's average share. It should say that this share sets the yearly and average figures, while t ÷ T still sizes the unit.

Today DrawEnergySection lists, for a simple duty, the returned power P, the share t ÷ T and the operating hours. In SimpleEnergy that same t ÷ T fraction feeds the average power. For a trace, t ÷ T belongs to the worst window, which is correct for sizing but overstates what is returned over the year. The energy side now carries an optional traceShare, the whole trace's average braking current ÷ P, and uses it in place of t ÷ T for the average. The report has to show it, or its numbers would not match the shown duty fraction.

I add an entry right after the t ÷ T row, only when e.traceShare is set. Typed duties keep their rows as they are. Its note says which figures each share governs, because two shares next to each other would otherwise be confusing. The readable printout and the JSON get the same value. A test should check that the row appears only for trace-sized cases and shows the stored share.